The whole-effect screen test times the end of the effect from the flood to the moment the slash process exits. That measures process teardown, not what the user sees, so the test can fail or pass for reasons unrelated to the effect. Frames captured after the window has gone can also trip the "unexpected pixels" check. The test should time the flood against the window's visible disappearance, about seven ticks after the flood starts. It should check separately that the process exits reasonably soon after the window goes.

Today `ExpectWholeEffect` classifies every captured frame and asserts that none is `Look::kOther`. It collapses runs of equal looks into `looks`, and drops a trailing `kBefore` so the sequence matches `expected`. For timing it checks that `run.exit_ms - first_flood->taken_from_ms` is within 250 ms of 875. That ties a visual tick count to the process exit, which includes unmapping, X teardown and reaping. Exit can lag the window's disappearance, and the lag belongs to the process, not to the effect. Any frame after the window goes is also classified, and a transitional frame there can fail the kOther assert for no good reason.

My plan is to stop the scan at the first frame after the flood that is no longer `kFlood`, and keep that frame as `window_gone`. Nothing after it is classified or appended, so the `looks.back() == kBefore` pop is no longer needed and I delete it. The effect timing becomes `window_gone->taken_to_ms - first_flood->taken_from_ms`. This spans from the start of one capture to the end of another, so it can run long by up to a capture interval or so. I widen the late side more than the early side: above 875 − 150 and below 875 + 350. I could instead keep exit_ms with a looser tolerance, but that would still mix two separate things.

Process exit still matters, so I keep a separate, generous bound: exit within 2000 ms of `window_gone->taken_from_ms`. The new back-to-back fault test checks that runs leave neither a process nor a window behind. If the capture ends while the flood is still up, `window_gone` stays null and both timing checks are skipped. I should check that captures reliably outlast the window, so that skip doesn't quietly hide a regression.